The test helper that starts pelk-sim and the screenshot and benchmark tools each carry their own code for launching the simulator, reading its banner for the device path and stopping it. The two copies can drift apart. When the simulator fails to report a device, the tools print only "gave no device" and throw away whatever pelk-sim wrote to stderr, so the reason for the failure never reaches the user. One shared way to start and stop pelk-sim is wanted, and its stderr should show when things go wrong.

Right now the testing header declares its own Finished struct, a free RunToEnd, and a SimProcess class. SimProcess holds a pid, stdout and stderr descriptors, a line buffer and the device name, and offers ReadLine, WaitForLine, device() and Terminate, with SIGKILL in the destructor. The tools instead use a separate LaunchSim/StopSim pair with a plain struct whose device field is public. So there are two implementations of the same job, and the tools' version gives the caller no stderr at all.

I'm moving the process handling into pelk-sim's own tree. A child_process header provides Finished, RunToEnd and the guard bound. A LaunchedSim class takes a program path and arguments and provides everything SimProcess used to define. In the testing header, SimProcess becomes a thin subclass that passes SimPath() to the base, so existing tests keep the same name and constructor. Finished and RunToEnd stay reachable in pelk::testing through a using-declaration and an inline forwarder. kSafetyMs now comes from sim::kGuardMs, so there is only one place that sets the bound. I'm not making SimProcess a plain alias, because tests construct it with args alone and the path has to come from SimPath().

The tools build LaunchedSim directly with "--quiet". When device() comes back empty, they call Terminate right away and print end.err, so the simulator's own complaint shows. At the normal end they print Terminate's stderr as well. The removed member declarations in SimProcess now have to live in LaunchedSim, and the copy-deletion and kill-on-destruction behaviour should move with them. That needs a check. Tests should confirm that the banner still yields device(), that Terminate returns the exit status and stderr, and that a SimProcess still running when it goes out of scope is killed.